When a control board entry update is uploaded and the cloud's answer is lost, the next pull shows the cloud holding values that this machine sent itself. Today those can be reported as conflicts, as though another device changed them. The values sent from here should be recognised as this machine's own, whether or not the answer arrived, so users don't see false conflict notices.

Right now noteCreates only records creates in the ledger, through SyncLedger::noteCreateSent, so that a lost create answer doesn't produce a duplicate record. Rows that already have a documentId, meaning updates, go out with nothing noted. If the request reaches the cloud but its answer never comes back, the row still carries its local changes. The next pull then makes noteConflicts compare the cloud's value with the one the row held before it was changed here, and it flags a conflict that is really this machine's own write. The DAO base now keeps a history of sent values (noteSending), and noteConflicts skips any pulled value that wasSent. So inside the same transaction I call controlBoardDao().noteSending(row.id()) for rows that have a documentId, before the batch leaves. Rows with no documentId that are deleted match neither branch and get nothing noted. Deleted rows that do have a documentId will probably also be noted, with whatever localFields reports. In storeAnswers, after updateServerMetadata, I call noteFieldsSent with the answer's updatedAt micros. That keeps what was sent until a later write from another device shows whether it replaced those fields.

I'm doing this in the existing ledger transaction rather than as a separate write, because the note has to be in place before anything leaves, or a crash could lose it. The memory sync gets the same treatment, with its remote buttons passed as extra. A test should drop the answer to an update, pull a record holding the sent value, and check that no conflict notice appears. A second test should check that a value another device writes later still produces a notice.